When a date field in the asset form refuses a date, the user only sees "Pogresan unos.". It does not say which field was refused, what was typed, or what form is expected. Worse, the refused text comes back fully selected, so the next keys typed wipe it out instead of correcting it. The refusal should name the field, echo the typed text and show the expected form. After the Tab, typing on (e.g. "28" over "31.02.2021") should correct the date, with nothing typed lost.

Today DatePicker::check() calls commit(), and on failure it shows ui::kInvalidInputText, which is "Pogresan unos.". It then puts the focus back and calls selectAll(). Selecting everything is the real annoyance. An accountant who types "31.02.2021", presses Tab and then types "28" loses the whole date, because the "28" replaces the selection. So the field should keep the text with nothing selected and the cursor at position 0. Then new keys type over the refused date from its start, and "15.12" after "15.13.2021" gives "15.12.2021". If the field stayed in plain insert mode, those keys would push the old digits to the right rather than replace them. Whether they do so is what the new test checks, so it needs watching when I run it.

For the message, the picker needs a name. I'll give it a std::string fieldName_ and a setFieldName() setter. The form calls it with "datum nabavke" and "datum otpisa". The text itself comes from invalidDateText(fieldName_, text) in form_messages, so all form wording lives in one place. It should give "Pogresan datum nabavke: 31.02.2021 (dd.mm.gggg)". A cleared field should give "prazno polje" in place of the text. An unnamed picker keeps "Pogresan unos.". Tests pin both messages, the write-off date refusal from Snimi, and the type-on corrections reaching the store.